The decimal-number parser hands back a value next to an optional error. Callers can read the value without checking whether parsing failed. Everything around it is moving to one shared success-or-failure result style, so the parser should return either the number or the reason the text was refused, and nothing in between.

Today parse_decimal_u64 returns a DecimalU64 struct. It holds a value that defaults to 0 and a std::optional<ParseIntErrorKind>. Nothing makes a caller look at the error before using the value, so a refused text can quietly turn into zero. The signer is being changed to return util::Outcome, and this header should match it. It will return util::Outcome<std::uint64_t, ParseIntErrorKind>, so the value is only reachable after the check. The struct goes away, and util/outcome.hpp replaces <optional> in the includes. I keep the enum as the failure type, which means parse_int_error_text still works on it unchanged.

The parsing rules stay the same: an optional '+', then ASCII digits with leading zeros allowed, and the first bad character decides the error. The implementation and every caller that reads .value or .error need rewriting, and I still need to find all of them. Tests should pin down Empty for "" and for a lone "+", InvalidDigit for a bad character, PosOverflow just past the 64-bit maximum, and exact values for inputs with leading zeros and with a '+'.